The people list panel on the right of the main window is pinned to the same fixed width as the characteristics panel. Long "Name Firstname" entries get cut off or force a horizontal scrollbar, and the user has no way to widen the panel. The list panel should be resizable by dragging the boundary between it and the chart page. The width the user picks should be remembered. The first time, before anything has been chosen, the default width should fit a thirty-character name, the year column and the sign icon without horizontal scrolling. The panel should never take more than half the window.

Today the central area is a plain horizontal layout: the chart view stretches, and both right-hand panels get a fixed width of kLargeurPanneaux. Only one of them is visible at a time. choisitOnglet toggles their visibility and does nothing about geometry. The construction code is being moved onto a QSplitter (separateur_) whose third pane is the list. It is given a minimum width instead of a fixed one, and the handle next to the characteristics panel is disabled, so that panel keeps its width. What belongs here is the sizing logic. Each time a tab other than the first is chosen, I call placeListe so the list reappears at its intended width instead of whatever the splitter kept.

placeListe reads contexte_.reglages.LargeurListe. If it is positive, I divide it by 15, since the setting is stored in finer units than pixels. Otherwise I fall back to largeurListeDepart. That computes the starting width from the list's own font metrics and style: the horizontal advance of a thirty-character sample name, the small icon size plus its cell margins, the year column's current section size, the scrollbar extent, and frame widths. Deriving it from fonts and style, rather than hard-coding pixels, keeps it right under other fonts and DPI. The result is clamped between kLargeurPanneaux and half the usable splitter width. The upper bound is max(kLargeurPanneaux, total/2) so the clamp stays valid on a very narrow window. The sizes go out as {rest, 0, list}, giving the hidden characteristics pane zero.

retiensLargeurListe is connected to splitterMoved. It returns early when the list is hidden, so drags don't store a bogus width. Otherwise it writes the pixel width times 15 back into the settings and sets largeurListeChangee_, probably so the settings get saved later. A test should check several things: the starting width with no stored value; the clamp to half the window; that a drag is retained and reapplied on the next tab switch; and that the characteristics panel's width is unaffected.